The save command reaches for process-wide dialog and message functions. A test has to swap global answer hooks in and remember to clear them afterwards, and a leftover hook leaks into later tests. Saving should ask its own editor for the file name and for the failure message, so each test answers for its own window.

Right now mnuSave_Click calls the free functions ShowSave and ShowMessage from the file_dialog and message_box headers. Tests steer them through setFileDialogAnswer and setMessageAnswer, which are global and must be reset by hand. That is why the save test and the storm driver both clear them at the end. Now that an Editor carries a Services object, with ShowOpen, ShowSave, ShowMessage, ShowColor and Timer, the save handler should go through e.services for both the dialog and the warning. Then the two platform widget includes go away. The behaviour stays the same: a cancelled dialog returns without writing or saying anything, and a failed SavePicture still produces the same "could not be saved as" text.

The open handler gets the same treatment. The tests switch to test::scripted(e), whose fileAnswer and messages belong to that one editor. Tests should still check that a cancel writes nothing, that a Save dialog is asked with the save filter, and that a failure shows exactly one message.